The file-system layer only holds whole files in memory. Backups and restores need to stream files too large for that. Such streams must open existing files for reading and create new files that never replace anything and never follow a link. They must also push data to disk reliably. Separately, some of the program's files must be readable by a server in the folder's group, not just by the owner.

Today the POSIX side has MakePrivate, which opens the path with O_NOFOLLOW so a planted link is never the target, then fchmods it to 0600. I want a group-readable variant at 0640 with the same no-follow care. Copying the function would duplicate that reasoning, so I am moving the open-and-fchmod into an internal helper that takes the mode, kept in an anonymous namespace. MakePrivate and the new group-readable call become one-line wrappers. On Windows both stay no-ops, since files keep their folder's rights there.

For streaming I am adding three things. One opens a file for reading as a FILE* with close-on-exec ("rbe"). One creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it fails if anything already has the name. If fdopen fails there I must close the descriptor myself to avoid a leak. The third syncs a stream by fflush followed by fsync on its descriptor. Windows needs twins: _wfopen for reading, CreateFileW with CREATE_NEW wrapped via _open_osfhandle, and FlushFileBuffers. The header also needs <cstdio>. Tests should check that creation fails when a file or symlink already has the name, that a new file is 0600 on POSIX, and that the group-readable mode applies without following links.